When a PGN game list file cannot be opened, the open-game dialog shows only a bare "Error opening file!". The user cannot tell whether the file is missing, unreadable or something else. The message should name the file and give the system's reason for the open failure.

In LoadGameList, the dialog calls source.Open on the local path, and only a non-regular file gets its own text. Any other open failure leaves row at 1 and falls through to the generic "Error opening file!" box. The reason the system gave for the failure is lost, even though Open probably leaves it in errno. I'll capture errno right after Open returns false, before anything else can overwrite it. Then in the row == 1 branch I'll pick OpenErrorText(fileName, openError) when it is nonzero. That helper builds the name plus strerror and is shared with the other file-reading paths. The check order stays: not-regular first, then the errno text, and the old generic text only when openError is zero.

I need <cerrno>. Whether Open always sets errno on failure still needs a look. A test should pin a missing or permission-denied file to "… could not be opened:" followed by the system's message.